Today the sync tests fake transfer cancellation through a callback hook on the manager, not through the path the running app uses. That path has the transfer manager register itself with the sync side. The tests should observe cancellations the way the app delivers them, so a broken hookup is caught.

In AFolderLeftOutAndTakenBack the test installs a lambda with setTransferControls that pushes each cancelled path into a local vector. It then expects that vector to hold exactly "X" after the folder is unsynced. TransManager::init now calls settrans on its handoff with itself, so the sync engine reaches the transfer engine through a TransControl weak pointer. A callback hook that tests set by hand is probably a second route that the app no longer takes. I will give the test a RecordingTrans, a TransControl with no transfers that records each cleartrans folder under a mutex. I pass it with settrans and keep the shared_ptr alive in the test, because the manager only holds a weak reference.

The assertion should still pin the exact list, {"X"}, now read from trans->cleared(). That proves one clear for the left-out folder and none for its children. The same swap is needed in the SyncManagerTest and SyncRemoteTest cases.